Several places in the project keep their own small wrappers, or bare integers, for owned file descriptors. This file has a private FileDescriptor class, AtomicOutputFile has a nested Descriptor, and other files close descriptors by hand. The duplication invites leaks and drift between the copies. The archive-unpacking code should use the project's one shared owner for descriptors, so that closing behaves the same everywhere.

Today this file declares its own FileDescriptor in an anonymous namespace. It is a move-less, copy-less holder with Get and Close, and its destructor calls Close. UnpackTile wraps the write end of the pipe in it, passes input.Get() to StartArchiver, and then calls input.Close(). That early close matters. If our copy of the pipe's input end stays open, the reader never sees the end of the output. Now that base/FileDescriptor.h provides a shared FileDescriptor, which other files adopt in place of AtomicOutputFile::Descriptor and raw ints, I drop the local class, include the header and use the shared type.

The shared type has no Close. Judging by how AtomicOutputFile uses it, Reset with no argument closes the descriptor and leaves it empty. So the early close becomes input.Reset(). The name no longer clashes, because the local class is gone from the anonymous namespace. I still need to check that Reset() without an argument really closes, and that a later destructor run does not close the descriptor twice. A test should confirm that unpacking still finishes: the output read reaches its end once the archiver exits, rather than hanging.